The palette loader carries its own private routine for parsing decimal fields, strtol-style, and its own loop for splitting "R;G;B" lines on semicolons. Other parts of the library need the same lenient base-10 integer parsing and the same delimiter splitting, so keeping a copy here invites drift. The palette code should use a shared, library-wide decimal-field parser and splitter. Accepted and rejected palette lines must not change: exactly three non-empty pieces, each a value from 0 to 255, with leading white space and one sign allowed and trailing junk ignored.

Today `parseField` skips leading white space using a local `isSpace`, takes one optional sign, and reads digits into an int64. While reading, it saturates at the i32 maximum plus two, so a very long digit run stays out of range instead of overflowing. It stops at the first non-digit. It returns nothing if there are no digits or if the value does not fit in an int32. `parseLine` walks the line with `find(';')` and drops empty pieces. It fails as soon as a fourth non-empty piece appears, checks each value against 0..255, and at the end requires exactly three fields.

This parsing logic is general and not specific to palettes. I plan to move it into a shared `DecimalField` header that offers `parseDecimalInt32` and `splitNonEmpty`, and have `Palette` call them. With that, `isSpace`, `parseField` and the `<limits>` include can go. I could leave the helpers here and only expose them, but a palette source file is the wrong home for a general integer parser. A shared header gives other readers one definition to use. The new header and its source file still need adding to the build, and the shared parser must keep the same semantics: strtol-like leading white space, a single sign, stopping at the first non-digit, and rejection of out-of-range values without overflow.

With the splitter, `parseLine` becomes simpler. It splits into non-empty pieces, requires exactly `color.size()` of them, and then parses and range-checks each one. Behaviour stays the same. The old early return on a fourth piece and the new count check reject the same lines. Consecutive or trailing semicolons, such as "1;;2;3;", still produce three pieces. Any line with a bad piece is still rejected, even though pieces are now parsed only after counting. A line with only delimiters gives zero pieces and fails.

Tests should cover leading spaces, a "+" sign, "-0", trailing text after digits, values 255 and 256, -1, a huge digit string that would overflow int64, an empty line, two or four fields, and doubled or leading or trailing semicolons. The shared parser should also get direct tests at the int32 boundaries, the minimum and the maximum.